Building a site job and building a path job run nearly the same loop over a work order's tests. Each skips tests of other types, checks that the test names the target, parses its settings, makes a task and marks the whole work order invalid on any failure. The two copies can drift apart. I want one shared path for this, with each job kind supplying only how its task is made.

BuildSiteJob and BuildPathJob take the same arguments apart from the target identifier, and they probably repeat one body. That body keeps only the tests of their own test type, requires each to carry the site or path identifier under a given key, parses AlignmentSettings, builds a task and sets *valid to false when something fails. Keeping two copies of that rule invites one of them to be fixed while the other is forgotten. I will write a private BuildTargetJob that takes the AlignmentInformationType, the test type string, the identifier key as a const char*, the shared job metadata and the valid flag. The only real difference between the two kinds is how a task is made, so that goes in through a TaskFromTest callback. The callback gets the Job, the test's configuration and the parsed settings as a unique_ptr reference, so it can take ownership. It returns an IAlignmentTask*, or null to mark the work order unusable. That needs a forward declaration of IAlignmentTask. I prefer a callback over a virtual hierarchy here because it keeps the change inside this class.

BuildSiteJob and BuildPathJob then become thin wrappers. Edge cases: tests of other types must still be passed over silently. A missing or mismatched identifier, a settings parse failure or a null task must each invalidate the job. Whatever happens to the partly built job on failure needs a look, to confirm nothing leaks. Tests should cover a site and a path work order, each with one good test, one bad test and one test of another type.